The pop-up menu can be opened from the keyboard only with the menu key, and many keyboards lack that key. Shift+F10, the usual alternative, should open the same menu in the same place, so keyboard-only users can reach it.

Right now, setUpKeyboard gives the status panels accessible names and makes mapView_ take focus. The only keyboard route to the menu is the Qt::Key_Menu shortcut set up in connectCommands, which calls requestMenu(QCursor::pos()). Shift+F10 does nothing. I want a second QShortcut for Qt::SHIFT | Qt::Key_F10 on the form, placed in setUpKeyboard with the other keyboard handling. It should behave exactly like the menu key.

To keep the two keys from drifting apart, I'll route both through one menuPoint() helper instead of copying QCursor::pos() into a second lambda. The helper's declared aim is the hex cursor while it shows and the pointer otherwise. For now it just returns QCursor::pos(), so the hex-cursor case is still to do. The file needs the QCursor include. A test should check that Shift+F10 and the menu key each call requestMenu at the same point.